Adding items to a vault, then hiding and unhiding them, changes the access time of the user's files. This happens because intake reads them: the size walk, the check for whether a file is a program, and the thumbnail. A hide is meant to keep those times, so every access time should come back exactly as it was.

In VQItemValidator::isApplicationAtPath, the code stats the entry and requires a regular file with an execute bit. It then opens the path with plain ::open using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reads the first few bytes to look at the header. That read moves the file's atime on a mount without "noatime", so the look for programs itself changes what the hide is supposed to keep. The open should go through the shared platform helper openatWithoutAccessTime, called with AT_FDCWD and the same flags. The helper is probably built on O_NOATIME, which only works where the process is allowed to use it. Where it is not, reading still touches the time, and I accept that limit. The fd < 0 check and everything after it stay as they are.

The same fix is needed in the thumbnail reader, which should read through a descriptor instead of the path, and in the size walk, which reads folders where fts used to. A test should set times in the past on a tree with a symlink, a PNG and an executable that is not a program. It should then run intake, hide and unhide, and compare the atimes. It must first confirm that a plain read moves an atime on that mount, or the test proves nothing.